When okvbridge-run is started at logon by the scheduled task, its console window opens in full view and sits on the desktop. It should open minimised when the task starts it, and that behaviour needs a command-line option that `--help` lists. Separately, the help text's restart paragraph wraps badly: one line ends mid-sentence and "keeps" lands alone on a line. That paragraph should wrap cleanly.

ParseOptions walks the arguments and sets fields on Options: help, version, installTask, removeTask and the rest. Nothing asks for the console window to be minimised. I'll add a `--minimized` option that sets `options.minimized`. I'll compare against a shared constant, `kMinimizedOption`, from run/task_definition.h rather than a literal. The code that builds the task's command line can then use the same spelling, so the task and the parser can't drift apart. That header also has to declare the `minimized` field's counterpart, MinimizeConsoleWindow, which main calls once the console is prepared. Options probably needs a `minimized` member defaulting to false. The task definition should pass the option, though I still need to check where the task's arguments are put together.

In PrintHelp I'll add one line for the option, noting that the task uses it. I'll also fix the restart paragraph. There, a string literal broke after "while it " and left "keeps" on a line by itself, so I'll rewrap it to break after "while it" with "keeps ending at once" starting the next line. A test should check that `--minimized` sets the flag and nothing else, that it combines with the other options, and that the help output contains no orphaned short line.